The draw-budget calibration that measures plain fill speed gets its scratch block from the normal allocator. When that measure runs in the middle of a load, its memory is counted against that load, so the load seems to use more than it really does. The measure's scratch memory should come from outside the allocator and should not count toward any load.

Today PlainFillPixelSeconds takes its scratch block with a nothrow array new of kCalibrationPixels uint32_t entries and returns 0 if that fails. It then fills the block repeatedly and keeps the least time seen. The block goes through the process allocator. That allocator is probably where per-load memory accounting or ceilings hook in, so a calibration that happens during a load shows up as that load's allocation. The fix is to map the block straight from the system with an anonymous private mmap and unmap it when done. I wrap this in a small RAII type that is non-copyable, exposes get() and a bool test, and treats MAP_FAILED as null. The existing "return 0 on failure" path then stays as it is. I move the computation of bytes ahead of the block so the mapping and the unmap both use the same size. That also needs the sys/mman.h include.

I reject swapping in a different operator new or turning tracking off around the call, because either would put the exclusion inside the accounting code itself. The fill loop should keep working on the same pointer unchanged, and whether it reads block.get() still needs a check. A test should show that a calibration run during a load adds nothing to that load's counted bytes, and that a failed mapping still yields 0.